The test that compares the load chart drawn into the picture with a segment-by-segment drawing is wordier than it needs to be. Each of its five cases is a local struct row carrying a descriptive name, and it writes the three entry fields through a small table of pairs. Other tests in the suite are being made more compact and table-driven, and this one should match them. It must keep the same five cases and the same tolerance of a tenth of a percent of pixels. A failure must still say which case broke.

Today the test declares a local struct Row with a name, the DURR period index, the cycle, torque and recovery texts, and the prevailing-torque flag. It loops over five such rows and opens each pass with SCOPED_TRACE(row.name). It sets DURR and PREVILING, then fills Text4(8), Text4(9) and Text4(10) by looping over an initializer list of index–text pairs. After that it draws the reference segment by segment, calls RedrawLoadChart and counts pixels that differ. The count must not exceed width × height / 1000. The name field and the pair loop are the only reasons the struct and the extra loop exist.

I'll replace the struct with a std::tuple of int, three QStrings and bool, and take the fields apart with a structured binding in the range-for. The three setText calls become plain statements, which read more clearly than a loop over pairs. The descriptions move into a comment above the test. That comment explains the period indices as DURR's 2, 4, 8 and 16 minutes, and it points out the 2-second cycle and that the last case overloads the motor. This follows the same style as the neighbouring tests, which are collapsing their scattered expectations into tables with a streamed message.

Once SCOPED_TRACE is gone, a failure has to identify its case some other way. I'll stream the period and the cycle text onto EXPECT_LE. That pair is enough because no two rows share both values: (0, 30), (3, 30), (3, 12), (1, 2) and (2, 7). Within the loop I see no other assertion that would lose its trace, but I should check that nothing between the redraw and the count relies on it. SCOPED_TRACE also reached any failures inside SegmentBySegment or RedrawLoadChart; I'll check whether those can fail at all.

Nothing outside the test changes. The trailing part, which sets Text4(8) to "0" and redraws, stays as it is. The test itself pins down the same behaviour as before. All five rows must run with their values unchanged, and the threshold must stay exactly width × height / 1000.